The CAN-trace import benchmark's comparison with python-can's ASCReader can't be trusted on our shared build machine. The import is timed first and the reader only once at the very end, at a different moment and under different load. Leftover disk write-back from one run can also slow the next. The benchmark should time the all-cores import and ASCReader side by side, several times, with a settable number of rounds. It should report the median ratio with its spread and the machine load, and state plainly whether the 0.05 goal and the 200 MB memory goal are met.

Today the benchmark imports the generated trace four times, alternating between one thread and all cores, and keeps the better time for each. Only after all of that does it call benchpython::seconds once to run ASCReader, and it divides the all-cores time by that single figure. On a shared machine the import minimum and the Python run are taken at different moments under whatever load happens to be there. The ratio mixes two unrelated moments. Each import also deletes its output folder right after finishing, so the page cache's write-back from one run can land in the middle of the next timed run.

I want both sides measured close together in pairs, with the ratio worked out per pair and the median of those ratios as the figure that counts. A per-pair ratio cancels slow drifts in load, because both members of a pair see roughly the same machine. The median resists a single disturbed pair better than the current "best of two", which mostly rewards luck. Within each pair I flip the order every other time, import first on even pairs and reader first on odd pairs, so neither side always gets the warmer cache. The one-thread import runs once per pair after both, only for the record, and its median is printed but not judged. The CSV benchmark needs exactly the same treatment. So I'm putting the pairing helpers in a shared header: sync via syncfs on the work directory, median, load1, and a verdict that prints median, min, max, pair count, goal, met or NOT met, and the one-minute load.

The import body becomes a lambda that returns false instead of exiting. It clears its own folder before starting rather than after finishing, and it syncs the work directory before the timer starts. The ASCReader call also syncs first. Note the index mapping: run 1 is threads[1], the all-cores count, and run 0 is the single thread. The all-cores time goes into all and ratios, and the single-thread time goes into one.

Several edge cases matter. The number of pairs comes from a third argument, defaults to 5, and is clamped to at least 1. A non-numeric argument would make std::stoi throw, which I accept for a benchmark tool. If python-can is missing, the reader returns -1. On the first pair the loop then stops after one pair, since repeating the import alone adds nothing to the comparison. In that case the report says the goal is NOT met for lack of a comparison, instead of quietly passing. If Python fails only in a later pair, that pair's import times are still kept but its ratio is dropped. Median must handle an even count by averaging the middle two, and an empty list must not crash. verdict covers that with a "no pairs" line.

The report now prints the median times with frames per second and labels the pair count. Peak memory from ru_maxrss gets an explicit met or NOT met against 200 MB. The separate load-average line goes away, because the load now appears beside the verdict. A missed goal is only reported: the exit code stays 0 unless an import fails, so the benchmark does not break builds.

To check it, I'd run with python-can present and absent and confirm the pair count, the order flip, and that the last output folder is cleaned up with the work directory. If the helpers get a unit test, it should pin down median on odd, even and empty input, and verdict's met boundary for both "at most" and "at least".